When the VPN server refuses the user's credentials, the error shown in the notification and in the scheduled-connect failure is raw engine log text, with the line repeated ("OpenVPN failed: AUTH_FAILED. AUTH_FAILED"). Users should instead read one plain sentence saying that the server refused their VPN user name or password. The schedule tests should expect that sentence, and they should feed the engine log as it really appears.

At present the schedule test's "engine fails" row sets the engine's start log to a bare "AUTH_FAILED" line. It expects both the "VPN Error" and the "Scheduled connect failed" notifications to carry "OpenVPN failed: AUTH_FAILED. AUTH_FAILED". That text is the matched log line, echoed twice. The failure-line detection is being narrowed so that only the engine's own end counts: a fatal exit, a start-up options error, or a SIGTERM or SIGINT "received, process exiting". An AUTH_FAILED control message alone is no longer treated as the end, so a lone "AUTH_FAILED" line no longer stands for an engine failure. The reason text now comes from a separate step that turns the explaining lines into one sentence.

So I'm giving the test a realistic log in a shared constant, kAuthRefused: the AUTH control message followed by the soft auth-failure SIGTERM exit line. The expected text becomes "OpenVPN failed: The VPN server refused the VPN user name or password." The connect-flow test gets the same two-line log and the same sentence. The test pins the exact text in both notifications and keeps the Failed tick and the Error state.